The rule for which state a report may show (draft, validated, released, amended, believed only with the signatures it needs) lives in a private helper. The public entry point is a one-line wrapper around it, further down, with its own shortened copy of the rationale comment. Readers have to jump between the two to find the logic, and the comments can drift apart. Separately, the comment introducing the identity section sits above the wrong function. I want one definition with one explanation, and comments above the code they describe. Behaviour must not change.

Right now `StateOf` sits in the first anonymous namespace, next to `SexText` and `StateName`. It reads the status and the validator and releaser fields. It treats a report as released only if it was validated, has a non-blank releaser, and has a release time not earlier than the validation time, where either time may be empty. It then maps status plus signatures to `ReportState`. Much later, after the anonymous namespace that holds `AddValidation`, the exported `ReportStateOf` just returns `StateOf(r)`. It has a one-line comment that repeats half of the longer one. The logic is fine; the layout is not. There is also a stray "The laboratory, the patient and the sample." comment sitting above `OneLine`, which actually describes `AddIdentity`.

I'll move the body into `ReportStateOf` itself and drop the private helper and the wrapper. I'll place it just after the first anonymous namespace closes, next to the other exported helpers such as `PlausibilityLimitsOf`, and keep the full rationale comment. I could keep the helper and only merge the comments, but then there would still be two names for one rule. Keeping the public name is the obvious choice, since outside callers already use it. Placing it before the second anonymous namespace means anything in there can call it without a forward declaration, although the header probably declares it anyway.

The body stays the same, including the string comparison of timestamps and the fallbacks. If the status is released or amended but the release signature is missing, or the release time is earlier than the validation time, the result is still validated when a validator exists. A blank or whitespace-only validator still gives draft. What I need to check is every remaining call to `StateOf` in this file, probably in `AddValidation` or `BuildReportModel`. Each must switch to `ReportStateOf`, or the build breaks. I'll also move the identity comment so it sits directly above `AddIdentity`.

No behaviour changes, so existing tests should pass untouched. It is still worth pinning the state table down through `ReportStateOf` if it isn't already. Cases: released with both signatures in order gives released. Amended likewise gives amended. Released with a release time earlier than the validation time falls back to validated. Released without a releaser also gives validated. Validated with a blank validator gives draft. An unknown status gives draft. Also check that the built report model's state matches `ReportStateOf` for the same record.